When the ffmpeg copy of a lossless song comes back at a different bit depth, the check rejects it correctly, but the message only names codec, rate and layout. Both sides then read the same, for example "alac, 48000 Hz, stereo instead of alac, 48000 Hz, stereo", and the user cannot tell what went wrong. The failure message should name the bit depth whenever it is part of the comparison.

In FfmpegKeepEngine::Write, the written stream is compared with the source on codec, rate and layout. When plan->lossless is set, bits is compared too. The failure text, however, prints only codec, rate and layout for each side. So a mismatch that is only in bit depth produces a message whose two halves are identical. I want one small helper, Describe, that formats "codec, rate Hz, layout" and appends ", N-bit" when asked to and when bits is positive. A stream with no known depth reports zero or less, and I don't want it to show as "0-bit". I pass plan->lossless as the flag so the message matches exactly what was compared. Lossy copies keep the short form, since their depth is never checked. The outer message becomes "ffmpeg wrote %1 instead of %2". The bit suffix stays translatable in the same FfmpegKeep context.

A test should pin this down. CheckCatchesABadCopy needs a bits column so it can build a 24-bit ALAC source. Its fake ffmpeg swaps s32p for s16p, and the test expects the full message "ffmpeg wrote alac, 48000 Hz, stereo, 16-bit instead of alac, 48000 Hz, stereo, 24-bit". The existing rows stay at 16 bits. The "other rate" row matches only a prefix, so it should still pass with the suffix added.